Outlined text in layouts is drawn today as four copies of the text in the outline colour, each moved diagonally, with the fill drawn over them. Every outlined item therefore costs four extra text passes, which is slow when a scene has many outlined labels. The wanted result is a single outline pass drawn under the text that looks the same as the four overlapping copies. It must match for plain coverage fonts, premultiplied fonts with a drop shadow, and colour-gradient fonts, and it must follow the same pen, scale, alignment and wrapping as the text itself.

Right now the font header offers only the plain glyph path. WriteGlyphPixels writes a glyph and its shadow into the atlas image, BoxOf sizes the box from glyphShift and shadowShift, and SetMetrics sets left and top from the bitmap offsets. To get an outline, callers such as Layout_Scene::DrawItem have to draw the text four times at diagonal offsets. I would rather bake the four-copy union into glyph images once, so one pass over the same glyph records gives the same picture.

My plan is for each Font to own a lazily built outline layer: a Font with the same face and options whose outlineShift is set before it loads. With a nonzero shift, BoxOf grows every box by twice the shift, SetMetrics moves left and top out by the shift, and WriteGlyphPixels hands off to a new WriteOutlinedGlyphPixels. That function renders the plain glyph into a scratch buffer through WritePlainGlyphPixels, premultiplies it if the images are RGBA, and composites it at the four offsets in the order the old code drew them: up-left, up-right, down-left, down-right, each over the earlier ones. If the font does not draw premultiplied, it converts the result back to straight colour. Building it this way, instead of dilating a coverage mask, keeps the shadow and gradient right, because the layer reproduces exactly what overlapping draws gave.

For the edge cases, the width is in nominal pixels, so the shift in render pixels takes the 1.5× factor into account: 2 nominal pixels gives 3. Empty glyphs return early. kMaxOutlineShift sets an upper limit of 16 render pixels. A layer must not make a layer of its own, so it returns null there. The layer is cached, so a second request returns the same pointer, and ReleaseGL has to release it along with the font's GL state. DrawOutline must use the text's pen, scale, alignment and maxWidth, and take a straight rgba colour. DrawItem multiplies the outline colour by the colour factor and the alpha before it calls DrawOutline, and only does so when outlineWidth is above zero.

The test should check that OutlineShift is 3 for width 2, that the layer is cached, that a layer gives no layer, and that the layer's 'H' is 2 units further left and 4 wider with the same advance. It should then compare screen pixels drawn with four copies and with the layer across the three font configurations, checking the fill and outline classifications.